In the Replace text dialog, Tab moves from the search text through the search options before it reaches the "Replace with" field. That is awkward when typing both texts. Tab should go from the search text straight to the replacement text, and then on to the options.

TdlgReplaceText builds on TdlgSearchText. The base constructor creates cbSearchText and the option check boxes, such as cbSearchCaseSensitive. Only after that does the derived constructor add cbReplaceText through AddTextRow. Qt's default focus chain follows creation order, so the replace field lands after all the options even though it sits right under the search field. Reordering the creation would mean changing the base dialog's structure for one subclass. Instead I set the order explicitly in the derived constructor: first setTabOrder(cbSearchText, cbReplaceText), then setTabOrder(cbReplaceText, cbSearchCaseSensitive). This ties the options back in right after the replace text.

The first call probably already leaves the chain as search, replace, options. The second call states the intent and keeps it correct if the first option's position ever shifts. The other options after cbSearchCaseSensitive should keep their relative order, but that needs a look. Because cbSearchCaseSensitive is a QCheckBox used here as a full type, this file needs to include QCheckBox. A test, if one is written, could walk nextInFocusChain() from cbSearchText and check that cbReplaceText comes next, followed by cbSearchCaseSensitive.